Several source and test files in the kavro CLI code no longer match the project's formatting style. Includes are out of order, and some lines in the command tree, the collection executors, the upload header and the command-line tests are wrapped by hand or run past the column limit. Running the formatter over them produces a noisy diff. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later real changes get clean, reviewable diffs.

In the command tree file, the include of common/request/config.hpp comes before common/args/upload.hpp, which breaks alphabetical order. The upload lambda and the generic addVersionCommand lambda are also wrapped by hand. Their continuation lines are aligned in ways the formatter would not pick: the download lambda's parameter is off by one column, and the body of the templated lambda hangs at a deeper indent than the formatter uses. Elsewhere, the ExecuteChangeActiveVersion and ExecuteChangeVersionStatus declarations and calls run over the column limit. The ExecuteGenericUpload declarations break before base::Console when it still fits on the line. The tests have a stray blank line, an over-long loop header, and a hand-aligned table of integer cases.

I'll apply the project's formatter to each file rather than re-wrap by hand, so the result is whatever the tool settles on. That means the lambdas will break after the name argument of the "add(" call or at the "[&]<typename Args>(" opener. The table of integer cases will go to one pair per line, because the formatter won't keep manual columns. I won't sort includes by hand outside the one block either. Swapping the two headers is purely textual, and I assume neither relies on the other being included first, though that probably deserves a quick build to confirm.

Nothing semantic should change. No captures, signatures or strings move. The existing CommandLine tests are the check here, especially ReadsValuesInEveryAcceptedForm and IntegersTruncateTowardZero, whose data only gets re-laid out. They should pass unchanged, and running the formatter again on these files should report no further differences.